Several settings dialogs each carry their own copy of the keyboard focus-walking logic. Each one checks whether the focused control is an edit box and moves to the previous or next field on Left, Right or Tab, and the copies already differ in small ways. The equaliser pages also keep two copies of the code that moves the mouse pointer off the graph. I want one shared behaviour for all the dialogs, so that a fix lands everywhere at once.

Today each dialog works out for itself whether focus sits in an edit, and the checks differ. This file's PreTranslateMessage tests CWnd::GetFocus() with IsKindOf(RUNTIME_CLASS(CEdit)). The output and input pages use dynamic_cast on FromHandlePermanent. COutRoute_Dlg has a FocusedEdit member that uses ::GetFocus. Every OnEditKey or OnFocusMove repeats the same branch: VK_LEFT calls FocusPrevious, VK_RIGHT calls FocusNext. Some places cast the id to int and others to UINT. I plan a shared header in pages that offers FocusedEdit() as a free function and WalkFocus(dlg, wParam, lParam), which calls the dialog's own FocusPrevious and FocusNext. The same header takes MovePointerOffGraph(graph), so the graph-pointer code lives in one place.

Here the Tab case keeps posting UM_FOCUS_MOVE with VK_RIGHT and still returns FALSE. Only the edit check changes to the shared helper. An lParam that is neither arrow must still do nothing. WalkFocus is probably a template, since the dialogs share no base class, so each dialog's FocusPrevious and FocusNext must stay accessible to it. A test should cover three things: Left and Right move to the previous and next edit, Tab in a non-edit control posts nothing, and the pointer leaves the graph only when it is inside it.